The tool-window interfaces the main window uses still name their operations after the buttons behind them: imgClear_Click, imgCancel_Click and imgOK_Click. The product selector's ShowPage also takes a non-const category string, even though it only reads it. Callers should be able to ask for what they mean (clear the choices, cancel adding to the project, close the folder or pick list) and to pass a temporary or const category string.

Today ProductSelectWindow, the add-to-project window, ProjectFolderWindow and the pick-list window expose click handlers as their contract. So whoever drives them, such as the main window or tests, calls imgOK_Click on two different windows and imgClear_Click and imgCancel_Click on the others, as if pressing buttons. That couples callers to control names. It also makes the two imgOK_Click methods look like one operation when they belong to different windows. ShowPage(std::string&) forces callers to hold a mutable string, although frmProductSelect only stores the category and compares it with lastCategory_. I am renaming the pure virtuals to ClearChoices, CancelAddToProject, CloseProjectFolder and ClosePickList, and making the category parameter a const reference. I considered keeping the old names and adding aliases, but that would leave two ways in.

The concrete windows still need their button handlers for the form events. In frmProductSelect, imgClear_Click stays as a plain member that forwards to ClearChoices. The other forms probably need the same forwarding, and I still have to check them. Every override must follow the new signatures: frmProductSelect, the other forms, and the fakes in the tests, whose logs should record the new names. A test should pin down three things. Clearing resets the selector. Cancelling and closing hide the window and call GoBack once on the browser. ShowPage accepts a const category and shows it.